A serial port reached through a link outside /dev, such as a link in /tmp to a pseudo-terminal, cannot be given to quillon-cli as ADDRESS today. A plain ADDRESS counts as a serial port only by its form (COMn or /dev/...). Users need a way to name such a port. The help should also say what exit code a hang-up, where the terminal closes, gives.

The help text says ADDRESS is a serial port like COM3 or /dev/ttyACM0, or a network address. Anything else is probably taken as a network host. So a link such as one in /tmp pointing at a pseudo-terminal is misread, and there is no way to say "this is serial". Guessing from whether the path exists would be fragile, so I'll add an explicit --serial PATH, also accepted as --serial=PATH. It goes in place of ADDRESS, and withSerialAddress resolves the link to the device it leads to and puts that in the ADDRESS slot before the per-command parsers run. The general help needs a sentence on this.

Edge cases are --serial given together with a positional ADDRESS, --serial with no value, and a link that doesn't resolve. Those still need a look in the parser. Tests should check that both spellings turn into the resolved device as ADDRESS. Separately, the exit-code notes should list 129 for a hang-up next to 130 and 143, and say the channels were switched off first.